ReminderStore::lastOf and AgeingList::rowOf look like per-client lookups kept only for the tests, while the real paths work from lastDays and the loaded rows. I want these unused entry points gone so the public surface only offers what callers actually use, without losing test coverage.

Today lastOf runs a prepared SELECT of ClientNume, DataMemento and Email for one CheieClient and returns an optional Reminder. lastDays reads every client's last day at once, keyed by keyOf. AgeingList::rowOf folds the name with SearchFold and scans rows_ linearly. Both lookups seem to be called only from tests, and the report probably relies on lastDays. I'll grep to confirm there are no other callers before dropping lastOf, the Reminder struct, the optional include in the header, and rowOf with its declaration.

The tests still need to check the same behaviour. The reminder store test should check that lastDays starts empty. After recording "Alfa SRL" and then "ALFA SRL", lastDays should hold one key, "alfa srl", with the later day. A raw query should find exactly one row, carrying the last name and email. I'll also record a Beta with an empty email so a second key appears. The payment-reminder helper can look up keyOf(client) in lastDays. The ageing test can use find_if on the row name "BETA SRL". That compares exactly rather than folded, which is fine because the fixture stores that spelling.